Drawing the map allocates fresh memory for every outline polygon and every batch of lines it paints. A map has many comuni, so these allocations add up and slow rendering. Drawing should stop paying for a new buffer on each outline or batch of lines.

Right now MapPainter::PolygonOf and MapPainter::Lines each build a local std::vector<MapPoint>, reserve room for the input size, fill it with screen points and hand its data to screen_. That is one heap allocation and one free per call, and they run once per outline or batch of lines. The Qt canvas does the same thing one level down: PainterMapCanvas::Polygon builds a new QPolygon on every call. I'll give MapPainter a member vector, points_, and have both functions clear it and refill it. Its capacity then grows to the largest outline and stays there. PainterMapCanvas gets a member QPolygon that it resizes and then writes by index.

Clearing instead of reserving is fine because push_back grows the vector as needed. The data pointer is only read during the screen_ call, and the code after the printer_ check probably reads `on` again, so that still needs a look. Either way, nothing inside these two functions calls back into PolygonOf or Lines, so sharing one buffer is safe. A test should check that drawing a large outline followed by a small one, and lines after a polygon, still produces the same points as before.